When Kelvo is run as a screen saver under xscreensaver, it ignores the window that xscreensaver hands it (in XSCREENSAVER_WINDOW or on the command line). Instead it opens its own full-screen window and quits on any key, click or mouse movement. It should draw inside the given window, follow that window's size, and leave input and ending to the host saver. If the window cannot be used, it should fall back to full screen with a warning.

Today frmMain only knows showScreenSaver(), which fills the primary screen. Its keyPressEvent, mousePressEvent and mouseDoubleClickEvent call m_exitProgram unconditionally, and mouseMoveEvent ends the program once m_movement.EndsScreenSaver says so. When the program is hosted in someone else's window, that behaviour is wrong. The host owns input and decides when the saver ends, so any stray event reaching us must not kill the program.

I'll add showInWindow(quintptr). It asks X11WindowSize for the foreign window's size, wraps the window with QWindow::fromWinId, and forces our own native window with winId(). Our windowHandle() then gets parented under the foreign one, placed at the origin and sized to it. Reparenting our native window keeps the widget machinery intact, and the foreign window stays only a parent handle. There is no X event for resizes reaching us, so a QTimer polls the size every 500 ms and resizes only when the size differs.

Failure cases are a missing size (not X11, or the window is gone) and a null fromWinId. Both return false so the caller can fall back to full screen. An m_endsOnInput flag gates every input handler. frmDialog needs the same flag, because it also exits on input in saver mode. Tests should pin three things: false is returned for a bogus window id; input does not exit when hosted; and resizing the host window gets followed.